Every fan-out and background refresh in the helper starts a fresh OS thread. A batch control over many recorders, or a status pass over every device, can therefore spawn an unbounded number of threads. The status pass also crawls along one small page at a time. Fan-out and detached work should run on a bounded, shareable set of threads so load stays predictable. The status pass should scale to large device tables.

Today `Helper::detach` counts the work in `background_->running`, then starts a `std::thread` and detaches it. The destructor waits on `idle` for that count to reach zero. The per-request `fanOut` likewise builds one `std::jthread` per item. Nothing bounds either. I want the helper to hold a `platform::workerpool::Pool`, taken from the options so the entry can share one across components, or created locally with a fixed thread count. `detach` then posts to that pool instead of spawning a thread. I also need the status-pass knobs, probes at once and rows per step, clamped to at least 1, so a zero in the options can't stall the pass.

The subtle part is `Post` failing because the pool is already closed. The running counter has already been incremented, so dropping the work would leave the destructor waiting forever. In that case the caller runs the work inline, which still decrements the counter and notifies. The lambda is copyable, but it is needed twice, once for `Post` and once as the fallback, so I wrap it in a `shared_ptr`. The existing try/catch that logs exceptions stays inside the work. Elsewhere, `fanOut` switches to a pool batch and `RefreshDeviceStatus` gets reworked. Tests should check that detached work runs on a supplied pool, that it runs inline when the pool is closed, and that the destructor still waits for it.